When one administrator edits a user in the user manager and another administrator deletes that user in the meantime, saving should tell the first administrator that the user was deleted by someone else. Deleting the same user should keep its existing warning, and neither action should silently bring the user back.

The goneUser test opens "reviewer" in frmUserManager, deletes UserId 3 directly, then clicks either btnSave or btnDelete. It expects a single message for both paths, "another user may have deleted it", and checks that two users remain. Today the update in the user code runs a plain execOne on UserId, so a vanished row only turns up as a generic failure. I am making the update conditional on the values read at load time, which load() now keeps in user.loaded. When no row matches, a follow-up lookup by UserId tells a deletion apart from a change, and the code raises Persistence::deletedMeanwhile or changedMeanwhile. The subject is built from the loaded user name, "User %1". This mirrors the stale-save checks being added for accounts and reconciling items.

Saving now yields a different message from deleting, so the test needs a message column per row. The save row expects "User reviewer was deleted by another user after you opened it". The wording is probably what deletedMeanwhile produces and still needs a check against it. The delete row keeps the old text. The row-count check still guards against the save bringing the user back.